Some card statements put a word in front of a section title, such as "Your payments" or "NEW TRANSACTIONS". The parser does not recognise these as section titles. The rows under them then get the wrong treatment: a payment can come out with a purchase's sign.

A title with one leading word like this should be read as the section it names, with the right signs. Titles that already work must behave as before. Words that are themselves captions or titles ("Credits Debits") must not be split this way.

Separately, a caption printed just below a title, like "Check Nbr" under "Checks Cleared", should start that table's header.

ReadSectionTitle builds a SectionTitle in one place. It fills in the text (taking the part after a cardholder's name when TitleAfterName finds one), the normalised value, the cleaned text, the ratesTransit and payments flags, and notBelow. ApplySectionRules then tries StartsTotals and StopsTable, flushes at a vertical gap, and walks the chain of Starts… rules. Those rules test the title from its start with StartsWith and Contains on the normalised text. So a title like "Your payments" never matches: its first word is "Your", not a section keyword. The section is missed, and the rows keep whatever sign the previous context gave them.

I want a second reading of the title with its first word dropped, used only when the first reading found nothing. To get there I'll move the text-derived fields into a SectionTitle::Read(value, normalisedValue) method. ReadSectionTitle calls it once with either the after-name text or the raw value. A new AfterLeadingWord() copies the title and calls Read on the remainder. Copying *this keeps t, n, m, bank, statement and notBelow as they are; only the text and what depends on it change. I considered adding "Your", "New" and "Other" forms to the keyword lists instead. That would multiply every keyword and still miss the next holder-addressed word, so stripping one word generically seems better.

The guards matter. There has to be a blank at a position above zero, and the leading word must be letters only. That keeps codes, amounts and "#4421:" fragments out of it. A word that itself starts a section keyword or a header word is not a leading word, so "Credits Debits" stays a caption or title of its own. The remainder must match the section keywords or the "PAYMENTS" words, and otherwise the result is nullopt. I'll also refactor the rule chain into ApplyTitleRules. ApplySectionRules runs it on the title first and retries with the bare title only when the first pass returns Turn::Continue. That way anything that matched before still follows exactly the same path. StartsTotals, StopsTable and FlushAtVerticalGap stay on the full title and run once.

One edge is a single-word title: there is no blank, so it returns nullopt. Another is a title where only the remainder qualifies but a later rule would still have matched the full text. Because the retry happens only after Continue, the full text keeps priority. The payments flag is recomputed by Read on the remainder, so "Your payments" gets the payments sign.

A second fix is in AbsorbRestOfTitleRow. It checks with HeaderMatchSure whether an element slightly lower than the title starts the header, and currently passes an empty header text. Passing CurrentTable->HeaderText lets the caption be judged as under this title, so "Check Nbr" under "Checks Cleared" is taken as a caption. I still need to check that CurrentTable is always set on this path, because the call now dereferences it.

For tests I want a Canadian-style statement with an account summary followed by a "Your payments" title. The payment should come out as money in, the purchases as money out, and a refund among them as money in. I also want a US card statement that prints "JORDAN MILLER #4421:" before each title and total. There the purchases section under the payments total must start a section of its own, neither total may become a row, and the signs must be right. A checks-cleared case with a "Check Nbr" caption just under its title would cover the header change.